The block-run harness always records with [soundfiler] as 32-bit float WAV. A double-precision Pd's output therefore gets rounded to float before we can check it. We need a way to ask for the recordings as 64-bit floats and read them back as doubles. Only then can a Pd64 comparison see whether each sample really is a float value.

Today BlockRun::run builds the finishing message as "write -bytes 4" plus the wav path and the array names. That fixes every recording at 32 bits. Afterwards it reads the file with readWav and moves only data.channels and the sample rate into the RunResult. A double-precision Pd's samples are narrowed when the file is written, so a kernel that adds something beyond float precision would go unnoticed. I'll make the byte count a member, sampleBytes_. It defaults to 4, so existing callers behave as before, and writeDoubles sets it to 8. The write message then uses std::to_string(sampleBytes_) instead of the literal.

The WAV reader has to accept 64-bit IEEE samples and fill a separate doubles field. The harness then only moves data.doubles into result.doubles alongside channels. I keep the two apart rather than widening channels for everyone, because the float callers stay untouched. A test should record a known non-float value on a double-precision Pd with writeDoubles and check that doubles holds it exactly. It should also check that a default run still fills channels.